Loading a plan whose elements use many distinct layer names is slow, because the layer table is built up one element at a time. Large plans can carry thousands of layers, so this should scale. The loaded table must still match what building it element by element would give: the same names sorted without regard to case, the first spelling met kept, the same layer numbers in order of first appearance, and the same layer marked active. We also need a test that holds a loaded plan with thousands of layer names to exactly that result.

While loading, each element's layer name is probably registered on its own through the table's single-name registration, after which the first layer is made active. That path keeps the table sorted case-insensitively under Windows-1252 folding. It looks up the name, and if it is new it inserts it in place and gives it the next number. Insertion into a sorted sequence costs a shift each time, so with tens of thousands of elements and thousands of distinct layers the work probably grows quadratically. That is the likely cause of the slowdown.

I would rather not make single-name insertion cleverer. I want the loader to hand the table all the names at once, so the table can merge the new names in and sort once. The catch is that the bulk path must match the one-by-one path exactly. The first spelling met has to win when later names differ only in case. Numbers have to follow order of first appearance, not sorted order. Names cut to ten characters have to fold together as before. Empty names, names already in the table, and a table left out of order by a rename all have to behave as they do now. The loader still has to make the first layer active after registering. Whether anything else calls the old per-element path during load still needs a look.

The loader test should build 20,000 line records over 10,000 names. It should spread each name's two uses far apart by stepping through with 7919 modulo 10,000, and switch case in runs of seven so that both spellings appear in either order. It then checks five things. The count must be exactly 10,000. Neighbours must compare strictly ascending under the Windows-1252 comparison. Each entry must carry the spelling met first. Numbers must reflect first appearance: "l0" gets 0 and "l7919" gets 1. The active layer must be "L0".

A second check cuts the records to 300 and builds a reference table by adding them to a fresh plan, rebuilding its layer table and making the first layer active. It then compares the loaded plan's table with that reference entry by entry on name, number and active flag. That ties the fast path to the existing behaviour without my having to restate the rules in the test.